The contour difference operator reads its two edge maps at the result's positions through raw pointers. A compared image with fewer pixels is read past its end without any error, while the other operators fail their bounds check. It should fail the same way, and its progress output on larger images should be pinned.

Today `difLocCont::compute` takes `n` from `resultImage.size()` and reads `refEdges` and `cmpEdges` through raw pointers. Those reads skip the bounds check of the array's `operator[]`. The only guard is a comment saying the driver admits only equal sizes. If a smaller compared image reaches the operator, nothing stops the read. I want this to fail with the same "Array : operator [] : out of range" error the other operators raise, because the operator test checks for that text. A custom size check with its own message would break that uniform expectation.

So before the raw loop, for each edge map with fewer than `n` pixels, I read element `n - 1` through the checked `operator[]`, guarding `n > 0`. The fast raw-pointer loop stays as it is. A wider compared map is still read only at the reference's positions, so it yields 36 values for a 6×6 reference. I add `cont` to the cases in ImagesOfDifferentSizesAreNeverReadBeyondTheirEnd and mark it as one that reads at reference positions.

In the tool test I also pin that `-dif cont` on the 4096-pixel image prints its 50% and 100% figures alone. They come after the constructor's lines, which probably end in "done (…)", and before "Saving map.pgm". I compare with the times stripped.